This file builds its fetch output bindings and picks its range cursors with logic specific to the App table. It calls an App-only helper with a selector enum to build the output bindings, and it uses a hand-written switch to map a range kind to a cursor. Sibling table-access files probably carry the same boilerplate. The App key read and the fetch paths should use the shared, column-description-driven way of binding outputs and choosing cursors. Behaviour must stay exactly the same, and the tables should stay uniform and easier to maintain.

Today every read path builds its outputs with AppOutputs, passing either &g_host or the caller's record plus AppSelect::kTableAccess. That covers App_PKeyRead, App_FetchZf2, App_FetchRange and App_FetchRangeSts. RangeCursor holds its own switch: kind 1 gives g_range1, kind 2 gives g_range2, and anything else gives nullptr. App_FetchRange turns that nullptr into kBadRangeKind. Both pieces are per-table glue. I want them to be generic helpers that are driven by data.

I am moving the output binding to Outputs<AppRecord>(kAppTableColumns, ptr). The column list then lives in one description that the generic binder walks. I could extend AppOutputs with more enum cases, but that keeps a separate hand-kept mapping for each table. The column description can also be shared with whatever else needs the column order. For the cursor I am using BySelector(kind, &g_range1, &g_range2). It must keep the exact semantics: kind 1 maps to the first cursor, kind 2 to the second, and any other value, including 0 and negatives, returns nullptr. That is what keeps the kBadRangeKind path alive. I still need to check how BySelector is defined and make sure it is 1-based and never indexes out of bounds. kAppTableColumns has to list exactly the columns that AppSelect::kTableAccess bound, in the same order as the SELECT lists in kKeyRead and the cursor queries. Otherwise values land in the wrong fields.

Where each fetch writes must not change. App_FetchZf2 still fetches straight into rec, so a failed fetch leaves the record untouched, as its comment promises. The others still go through g_host and FillRecord. Tests should cover the following:
- A key read and each range fetch fill every field the same as before.
- Range kinds 1 and 2 pick the right cursor, and kinds 0 and 3 return kBadRangeKind.
- A Zf2 fetch that finds no row leaves the record unchanged.